Two startup-window tests compare a C-string test-case name against literals by building temporary std::string objects, then pass that raw name into Qt calls such as QDir::rmdir and pickFolder. This is clumsy next to the Qt types the helpers use, and it is fragile if those helpers only accept QString. The tests should compare names in Qt-native terms, with unchanged behaviour and assertions.

In the folder-cannot-be-listed test, each case's c.name is a C string. The code wraps each of "locked", "stuck" and "removed" in a std::string, three times, just to compare it with c.name, and then hands the raw char pointer to QDir::rmdir and pickFolder, which relies on implicit conversion to QString. I plan to convert once with QString::fromLatin1 into a local name, compare that QString directly against the literals, and pass the same name to rmdir and pickFolder. The names are plain ASCII, so Latin-1 is enough. I also put the ASSERT_TRUE on rmdir inside braces. An ASSERT macro used as the bare body of an if is easy to misread, and braces make the scope obvious. The Unreadable and StuckFolder guards still run for the life of the inner block, so permissions are restored before the message is checked.

In the remembered-folder test, name is also a char pointer that is passed to f.file. There, a single qstrcmp(name, "stuck") == 0 replaces the std::string temporary, which avoids adding a QString just for one comparison. Both tests must keep the same expectations: the not-answering text for "stuck", the refused text with ENOENT otherwise, and the path and drive checks. A build that still passes with every case shows that nothing changed in behaviour.